Some dialogs get a caption of several lines: a question's title, then a line of explanation, separated by CR LF or LF. The Qt window passes the whole caption to the title bar, which cannot show line breaks, so the explanation turns into boxes or is lost. The title bar should show only the first line. The remaining lines should appear in front of the dialog's prompt text, and the dialog's own caption and control texts should stay unchanged. Also, a dialog that was given a screen position should open at that position rather than wherever Qt places it.

Right now the constructor and `refresh(0)` both pass `dialog_.windowText()` straight to `setWindowTitle`. A caption like "Correction of Magnitude\r\nEffect only for Vmag" therefore reaches the title bar with its line ends, and the title bar cannot render them. The explanation that follows the first line is part of what the user needs to read, so cutting it off is not good enough. It has to go somewhere inside the dialog.

The natural place is the prompt, meaning the first control that only displays text. I'll count a Static as a prompt, and also an Edit or MultiLineEdit whose style has `StyleReadOnly` or `StyleDisabled` set, because those act as labels too. I find that control once, after `createControls()`, and keep its index in `promptIndex_`, with -1 meaning there is none. The caption is split at the first CR or LF. Everything before that is the title. The rest has its CRs removed and its leading LFs stripped, and I store it in `captionRest_`. If a dialog has no prompt, the rest can't be dropped, so I join it onto the title with its line feeds turned into spaces. Putting the whole caption in the title this way would be unreadable, so I use it only as a fallback. A caption that ends in a line break and has nothing after it leaves `captionRest_` empty, and then nothing is prepended.

The dialog's stored texts must not change. Other code reads `windowText()` and `itemText()`, and writing the caption into the label's text would double it on every refresh. So the combination happens only when the widget is filled. In `refreshControl`, the prompt control shows `captionRest_`, a newline, and then its own text. Every other control shows its text as before. For the Static case I have to switch from `qt` to `shownText`, so that CR LF in a label's text becomes plain line feeds like the caption part does. For both edit kinds I compare against the combined text before setting it, so that an unchanged text is not set again.

When the caption changes, `refresh(0)` has to recompute the split and then refresh the prompt control. Otherwise a stale explanation would stay in front of the label after the caption changes to a single line. Keeping the split and the title fallback in one helper, `showCaption`, called from both the constructor and `refresh(0)`, keeps the two paths consistent. I also need to declare it, along with the two new members, in the header, which needs `<string>`.

The placement request is small. If `dialog_.position()` holds a point, `run()` moves the window there before `exec()`. I do this in `run()` rather than in the constructor so that a window built only for inspection is not moved. Whether the point is meant for the frame or for the client area still needs a check against how the position gets set. The test will compare it against the frame's top-left corner.

The tests should pin down these points. A two-line caption together with a label holding CR LF should give the first line as the title and "Effect only for Vmag\nmagCorrection:\nAddition" as the label. Afterwards, `itemText` and `windowText` should be unchanged. Setting a one-line caption should then restore both the plain title and the plain label. A second test sets a position and runs the dialog modally through the host, and checks the frame's top-left corner from a zero-delay timer before closing the window.